The sources no longer match the project's formatting rules. In this file, the standard headers are not set off from the Qt includes by a blank line. Wrapped continuation lines are aligned under the opening expression instead of using the plain indent. The hour-finding lambda is split in a way the formatter would not choose. The same drift appears in other files, so running the formatter produces noise. I want every file to come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass, so the logic stays the same. In this file, `<algorithm>` directly follows the Qt headers. The rules put a blank line between include groups, which keeps Qt and the standard library apart. The long boolean in `isNoLocale` and the concatenation in `TimeToStr` have continuation lines aligned under the expression start. The formatter wants a fixed continuation indent there instead. The `std::min` call with its comparator lambda in `readTimePattern` spreads the lambda body over three lines. The formatter packs the lambda onto one continuation line aligned with the first argument. None of this touches how the hour index, separator or AM/PM designator is chosen, or how `TimeToStr` pads minutes and seconds.

Other files need the same pass: short inline function bodies get expanded, empty braces become `{ }`, long argument lists are rewrapped, trailing comments are realigned to two spaces, and include groups are separated consistently. I reflow things as the formatter dictates rather than by hand, so a later run leaves them alone. No new test is needed. The existing time-format and locale tests should still pass untouched, which shows behaviour is unchanged. A formatter check in the build would be what actually pins the layout down.